Reading an Access (.mdb) table that has rows fails: every such table is reported as damaged with "a row of table '…' cannot be read", even when the file is fine. Boolean columns are also wrong: a false value comes back as null instead of as a value. Rows should read normally, and Boolean columns should never be null, so that callers get the real true/false data.

In openRecordSet, the loop calls mdb_find_row and throws the damaged-row Failure when `!mdb_find_row(...)` is true. mdb_find_row probably returns 0 on success, so this condition fires on every good row, and any non-empty table is rejected. I need to test for a non-zero return instead, keeping the mdb_crack_row column-count check as it is. The second bug sits in the per-field handling: a field whose is_null is set becomes std::nullopt. In this format a Boolean has no data bytes, and its value is its bit in the null mask, so a false Boolean probably shows up with is_null set and is reported as null.

I will compute, once per table, which columns have col_type MDB_BOOL by walking table->columns. In the row loop, a field becomes nullopt only when it is null and not Boolean. I will not look up the column type inside the row loop on every field, because looking up the column type once is cheaper and clearer. I still need to check what text the bound buffer holds for a Boolean, so that false and true give distinct, sensible strings. Tests should read a non-empty table without error, get non-null values for both false and true Booleans, and still get null for null values in other column types.